When a blind player presses 確定, the screen reader hears the board's new cells, the emptied entry box and the log scrolling before it hears the answer to the guess. A reader takes events in order, so the answer should come first, with those changes still following so the reader's picture stays right. When a guess ends the game, the message box should carry both its own text and what the press said, so it is heard once and in one place.

Today the OK press runs Command1_Click inside runCommand, and every change it makes to the log, HistoryBoard and entry box fires its accessibility events right away. The newest log line is announced only after the press has been handled, so it lands behind everything else. On a game end, the line used to be announced before the box opened, which splits what the player hears between two places. showBox takes only text, title and style, so it cannot say more than the box's own text.

I'll hold the changes instead of reordering the game logic. An afterAnswer wrapper runs the change at once normally, but while m_answerFirst is set it queues it in m_heldChanges. The press collects its spoken lines in m_pressLines. tellAnswer announces those lines first, then makeHeldChanges replays the queued changes in order. showBox gains an alsoHeard list, so a game-ending box reads its text and then the press's lines. m_heardInBox records what the reader hears of the current or last box, and heardInBox() exposes it to tests. The default message box callback has to fill m_heardInBox. I'm also moving F10 from a QShortcut to keyPressEvent, probably because of how Qt's accessibility bridge handles shortcuts; that needs checking.

Tests should pin down that the answer is the first event a press raises, for a first guess, a short entry, a repeated digit, an empty box, and a log that scrolls. The board's cells, the emptied box and the scroll bar must still change afterwards. A game end should be told inside the box text rather than as a separate announcement.